Every message that arrives from the workstation is parsed into values allocated one by one on the heap. The link parses a steady stream of frames, many of them small. Each frame therefore pays for a run of allocations and frees it does not really need. We want the parser to be able to put a message's values into memory that is reused from one message to the next, so that a small message costs no allocation at all. Large messages must still work, and failed parses must leave that memory fit for the next message.

Right now `parseIncomingJson` always builds the result on the default storage. `parsePrecise` constructs a `basic_parser<PreciseHandler>` whose handler holds a value stack that is built with default storage and a stack buffer, and the handler has no way to take a different `storage_ptr`. The fix is to let the caller pass one in. I'll keep the two-argument overload and have it forward an empty `storage_ptr`, so existing callers behave as before. A new overload threads the storage through `parsePrecise`, and the handler resets its stack onto that storage before writing. Both paths need it: the plain one and the path that rewrites the NaN/Infinity literals.

For the reused memory I'll add a small holder class. It owns one 16 KiB block and an optional `monotonic_resource` placed over that block. I considered keeping a single monotonic resource and calling its release between messages. The problem is that after one large message the resource would go on asking the heap for ever larger overflow blocks. So instead `next()` destroys the resource and builds a fresh one over the same block. A separate `release()` lets the caller hand the overflow back to the heap as soon as a message is done. The edge case to watch is lifetime. Values from the scratch, and copies that share its storage, die at the next `next()` or `release()`. Anything that outlives the message has to be copied onto the heap first.

That drives the session changes. The dispatch function takes a per-thread scratch and guards against re-entrant dispatch. Replies and job-done messages get deep-copied to default storage. Events pass a flag so a callback that keeps the event gets a heap copy. Tests should run the hostile-input cases through reused memory and then check that a good parse still works afterwards. They should also check that frames parsed into reused memory keep every bit. The benchmark gains a reused-memory column.